Windows that are not yet framed by the window manager report a frame smaller than the window itself. Centring the explorer, the saved position string, the outer-size setters and the wait panel all read that frame directly, so they can miscentre, misplace or resize windows. Every outer-geometry use should agree on one sensible outer rectangle.

Today `centreOnDesktop` centres by `frameGeometry().size()`. The position-string helpers (`setOuterLeft`, `setOuterTop`, `setOuterWidth`, `setOuterHeight`, `keepOnMonitor`, `coordinatesVARencode`) and the wait panel's `show` also read `frameGeometry()` directly. Two files each keep a private copy of `frameKnown`, which already says the frame is untrustworthy until it differs from `geometry()` and contains it. While the frame is still being built, that raw rectangle can be smaller than the client area. `setOuterWidth` would then compute a negative frame and grow the window. Centring would also be off, and a shrunken size could be encoded into the position string.

I plan to move `frameKnown` into one shared header and pair it with an `outerGeometry` helper. When the frame is not known, it probably falls back to the client geometry. Every caller then goes through that helper rather than patching each site separately. `setOuterWidth` and `setOuterHeight` still consult `frameKnown` for the size keeper, so it stays public. Tests should pin down a window whose frame is reported smaller than its geometry: centring, encoding and outer-size setting should all treat the outer size as at least the client size.